The pending popup-menu state lives on the engine's core, but it belongs to the window and menu machinery. The menu tests still reach it as `core.popup`. The state is moving next to the rest of the window state, beside `last_menu_command`, `menus` and `quit_posted`. The tests need to follow it so they keep covering the popup behaviour: it opens at the cursor, holds the ticks until a choice is made, handles a close with no choice, and closes when the run ends. They must not break over a stale field path.

Today these menu tests arm and inspect the popup through `e.core.popup.pending`. They assert that it is set after a run that requests a popup, set it before `show_popup_menu`, and check that it is false once a choice has been handed over. Every other piece of menu state they touch already sits under `e.windows`: `last_menu_command`, `last_key`, `quit_posted`, and the menu handle tables. So the popup is the odd one out. The engine-side move of the `PendingPopup` member from core to windows is what drives this. The companion Qt menu test follows the same path, and frame-thread state is likewise leaving core for `app`. The core struct is probably being slimmed to simulation state such as `tick_counter` and `errors`.

I only rename the access path to `e.windows.popup`. I keep the alternative of leaving a forwarding reference on core out of it, because that would hide any leftover use rather than surface it at compile time. Nothing about the semantics changes. The tests still check that `tick_counter` does not advance while the menu is open, that answer 0 yields command 0, that a posted quit during an open menu closes it, and that large and negative command ids round-trip.

I still need to check that no other test or engine code reads `core.popup`. The compiler will flag any that remain.